In the consolidated report, the unit words beside the age's year and month fields are fixed and ignore the numbers next to them. A one-year, one-month age should read "year month", and larger numbers should read "years months". The words should update as the fields are edited.

Today the consolidated report's constructor splits the patient age into years and months and puts the numbers into lineEdit_6 and lineEdit_13. The unit labels next to them, label_7 and label_9, are probably static translated texts. So they don't agree with a count of 1, and they don't react when the user edits a number. The index detail pane has the same two fields, patientinfoage and patientinfoage1, with labels label_39 and label_8, and it needs the same fix. So I'd rather have one shared helper that ties a field to its label than write pluralisation twice. The helper would be something like AgeUnits::follow, connected to the fields' text changes. I call it right after the initial setText in the constructor. It also has to redo the words when the language changes, since the counting rule depends on the language. English and Italian treat only 1 as singular, and Chinese has a single form.

In tst_consolidatedreport's languageChange test, the record is 400 days, which splits into 1 year and 1 month. The test should check that the labels read "year month" after the language switch to English. It should then set the fields to 2 and 0 and check for "years months". The 0 case shows that zero takes the plural form. The test needs to check the words after both the initial split and a user edit.